While a WRITE is waiting for its Data-Out, the target treats every incoming PDU as data for that command. A NOP-Out ping or a task management request sent in that window is rejected or dropped instead of answered. RFC 3720 lets initiators send both at any time, so a ping goes unanswered and an ABORT TASK, LUN reset or target reset for the stuck write gets no response, and the session stalls. The target should answer pings and task management requests while data is due. When such a request ends the waiting command, it should finish quietly, with no SCSI Response and no data written.

Today read_data_pdu reads a 48-byte header and hands it straight to iscsi_write_data_decap. By its documented contract, anything that is not a Data-Out for the current task is either rejected as a PDU of another task or dropped because the decoder refused it. Either way it returns 1, and target_transfer_data loops on. A NOP-Out or Task Management Function Request that arrives mid-write never reaches nop_out_t or task_command_t. The initiator waits for a NOP-In or TMF response that never comes, and its abort of the very command we are blocked on cannot take effect.

My fix is to look at the opcode (h[0] & 0x3F) before decoding the header as Data-Out. A NOP-Out goes to nop_out_t and read_data_pdu returns 1, so the data loop keeps waiting. A task management request goes to task_command_t so it is answered as usual. I also decode it myself with iscsi_task_cmd_decap into a copy of the header, because the decoder probably works in place and task_command_t still needs the raw bytes. If decoding fails, I still let task_command_t answer the request, but I do not treat it as ending the command. Then I decide whether the function ends the waiting write. ABORT TASK ends it if ref_tag equals cmd->tag. ABORT TASK SET, CLEAR TASK SET and LOGICAL UNIT RESET end it on a LUN match. Both target resets end it unconditionally. Any other function leaves it running. When the write ends, I set a new flag in write_progress and return a distinct code, -2.

I am adding a new return value and a flag instead of reusing -1 or 1. -1 means failure and leads callers to set CHECK CONDITION and send a response. 1 already means "DataSN fault, data must not be used, command fails with a response". An aborted task must get no SCSI Response of its own (RFC 3720 10.5.1), because the TMF response has already told the initiator. The flag on conn->wr lets scsi_command_t see the abort after the device layer returns, without adding a new status convention to scsi_cmd.

target_transfer_data has to pass -2 through. Every caller then has to handle it. drain_write_data treats it as success and also stops looping once the flag is set. refuse_write breaks out of its loop. verify and disk_write call no_data and return 0 so nothing is written and no partial data is used. In scsi_command_t I skip send_data_in when the flag is set, and send the response block only if the command was refused or not aborted. The header comments for target_transfer_data and read_data_pdu need to describe -2 and the answered NOP-Out/TMF. I still need to check where write_progress is reset per command, so that aborted does not leak into the next command.

A few things to watch. A NOP-Out can arrive several times during one write, and each time the loop must return to waiting for data. A TMF for a different task or LUN must be answered but must not stop the current write. I also need to look at how task_command_t itself answers an ABORT TASK for the command we are executing, since it runs while that command is still in progress.

The test logs in with InitialR2T=Yes and ImmediateData=No and starts a WRITE, then waits for the R2T. It sends a NOP-Out and expects a NOP-In with the same ITT and echoed payload. It then sends the Data-Out and checks that the write completes with good status and the data reads back. A second WRITE gets an immediate ABORT TASK naming its ITT. The test expects a TMF response with "function complete". The next response on the wire must belong to a following TEST UNIT READY, and the target blocks must be unchanged.